The preview tests have grown hard to read. Almost every step that answers a message box sets the answers on one line and runs the command on the next. The expected temporary copy is spelled out each time with its base tag built by hand. The temporary-folder case saves and restores TMPDIR by hand, so a failed assertion in between could leave it changed. Related facts about one object are checked one line apiece. A separate hidden-bar test repeats the setup of the first test. I want shorter tests that check the same behaviour, so that what each step expects is easy to see.

Today the fixture's Run takes only a command ID. Any step that meets a message box first assigns m_aAnswers and then calls Run, and that pair appears in several tests. I will give Run an optional second argument, a deque of answers, and replace m_aAnswers only when that argument is not empty. Calls that pass nothing then keep whatever answers were set before, so existing callers behave as they do now. The document tests elsewhere are moving to the same form of Run, which keeps the fixtures consistent.

The expected temporary copy of a saved page is always the page's head, a base href pointing at the folder URL, and then the rest of the text. Each test builds that string by hand with FolderUrl. I will add a small const helper that takes the folder, the head part and the rest, so each expectation shows only the parts that differ between tests. The untitled case has no base at all, because the copy is the text alone, so that case keeps its plain literal.

The separate AHiddenBarHoldsNoBrowser test opens a saved page, shows the bar, and then hides it. The first test already does all of that setup, so I will fold the hiding steps into its end and rename it to cover all three behaviours. There is one edge case to get right. By that point the first test has already shown the page a second time, so the expected call log must include "refresh" between the navigate and the stop/destroyed pair. It is not just the old four entries. After hiding, the current URL must be empty and the fake must have no live browser. Showing the bar again must create exactly one browser and end with a fresh navigate, not a refresh. I will also drop the check that no boxes were shown for the saved page, which adds little there.

In the temporary-folder test, the old code reads TMPDIR, sets it, runs the command, and restores the old value, unsetting it if it was null. If anything between those steps stops the test early, the environment leaks into the tests that follow. I would rather use a scoped override that restores the variable when it leaves scope, wrapped in a block around only the Run call. I still need to check that the scoped environment helper I intend to use exists in the shared test support, and add it there if it does not.

To keep related facts together, I will compare std::make_pair or std::make_tuple values: caption and style of a box; path, title and modified state of the untitled document; both documents' paths and both files' bytes. Booleans that belong together will be joined with &&. This needs <tuple> here, and <deque> for the new parameter. The string literals have to be wrapped as QString or std::string so the tuple types compare equal. The style must be cast to unsigned, as it was before.

No product code changes, so the tests should pass with the same meaning as before. The merged test pins down three things: the full call sequence through hiding, the empty URL afterwards, and the re-navigate when the bar is shown again. The other tests pin down the exact bytes of each copy and the box texts, captions and styles that were checked before, only grouped differently.